In text output, `vorn state` shows the virial coefficients and their derivatives, the acoustic factor and the zero-pressure transport only in a gas-thermometry state (3 K to 24.5561 K in the gas). csv and json always include them. Users want a way to request that detail in text for any state, so text matches what the structured formats already give.

Right now the `state` subcommand's text output includes the virial and acoustic detail only in a gas-thermometry state. The `Arguments` struct carries json, csv, strict and eos, and `options_of` copies strict and eos into `Options`. Nothing on that path carries a request for more detail, so text output has no way to ask for it. I'll add a `detail` boolean to `Arguments` next to the others and register a `--detail` flag on the `state` subcommand with `add_flag`, placed before `add_format_options`. Its help text needs to say that csv and json, and the gas-thermometry range, already include this detail, so users don't expect the flag to change those. `options_of` then copies it into `Options::detail`, the same way strict and eos are copied.

The flag belongs on `state` only, not on `table`, since `Options::detail` is described as being for `vorn state`. The state printer still needs a look: it should check `options.detail` together with the existing gas-thermometry condition when it decides whether to print the extra block in text. A test should check that text output for a state outside that range has the detail with `--detail` and lacks it without the flag. It should also check that csv and json output is the same with and without the flag.